Connecting or disconnecting can freeze the UI for seconds. This happens because reading the device identifier can wait on the keychain, for example behind an unlock prompt, and that read runs on the UI thread during backend calls. The identifier should be read once, off the UI thread, so the interface stays responsive.

Today deviceIdentifier() calls DeviceIdentity::stableHWID with the defaults and secrets dependencies synchronously. It is called inline from runConnect, connectFailed and disconnect, which all sit on the UI thread. Each backend call therefore repeats the keychain read and can block the UI. My plan is to start the read once with QtConcurrent::run in the constructor and keep the result in a QFuture<QString> member. deviceIdentifier() becomes a QCoro task that awaits a copy of that future. Awaiting a copy rather than the member matters, because the view model may be destroyed while the worker is still running. The worker lambda captures the defaults and secrets handles by value, not this. I can't just make each call site run the read on its own worker thread. That would still read the keychain once per call and could show more than one prompt.

Each call site now awaits the identifier before the backend call, and that await adds a suspension point. In runConnect I recheck the QPointer self right after it and return if the object is gone. In disconnect I copy *m_deviceCode into a local before awaiting, because the member could change in the meantime. In connectFailed the await sits outside the try, so a failed hwid read is not swallowed as a courtesy stop failure. The header gains QFuture, and this file gains QCoroFuture and QtConcurrentRun. A test should check that stableHWID runs exactly once across connect and disconnect. It should also check that destroying the view model while the read is pending causes no crash.